Saving an object today does not ensure the finished file survives a crash or power loss once it is placed under its chosen name. Each resource write also pays for its own sync, which makes saves slow. Saves should be durable as a whole, with the cost paid once.

The class with PlaceAs moves the finished working file onto its chosen path with foundation::FileSystem::Rename. That only renames. Nothing makes sure the file's contents, or the rename itself, have reached disk. Meanwhile OpenObject's iff::IFFResFile2 probably syncs on every flush, so a save with many resources pays for many syncs and still ends with a rename that is not durable. I'll switch PlaceAs to FileSystem::ReplaceDurably, which should sync the file and make the replacement durable in one step. Then OpenObject's constructor can turn off per-flush syncing with SetSyncOnFlush(false). I'm not dropping the per-flush sync and leaving the rename alone, because then nothing would be durable at all.

ObjectCloner::CreateFromTemplate builds its target the same way, so it gets the same flag. I still need to check that whoever finishes that file makes it durable. Tests should cover that PlaceAs still reports failure through m_placed and that an existing file at chosenPath gets replaced. It is also worth checking that ReplaceDurably behaves like Rename when the destination exists.